The tasks tab writes to the task list directly and then refreshes only itself. Other views of the open calendar never hear that tasks changed. In the other direction, when something elsewhere changes the layers or the tasks, the tab's layer box and list go stale until the tab is activated again. The tab should run every task command through the open calendar. It should stay in step with whatever the calendar reports as changed, whichever view caused it. It should also keep the layer the user picked in the box whenever that layer is still offered.

Right now TTasksTab is built from a TaskList and a TLayerList and calls them directly. It calls AddTask, ApplyTaskEdit, SetTaskAsDone, the four MoveTask* calls, DeleteTask, DeleteAllTasks and SetGroupTasksByLayer. After each one it calls syncView by hand: true for commands that change which rows exist or how they are grouped, false for done and the moves. Nothing outside the tab is told. TOpenCalendar is becoming the single place through which changes to the open calendar pass. Its commands write through the store, bring the loaded copies in step, and then emit `changed` with a TCalendarChange saying what was touched. The tab has to join that model, or task edits stay invisible to everyone else.

The constructor will take the TOpenCalendar itself. It still keeps references to the task and layer lists, taken from calendar.tasks() and calendar.layers(), because the tab reads them for selection, grouping and the combo. Every write goes to the calendar instead. The moves become m_calendar.MoveTask with a TaskMove value. The tab connects to `changed` and handles it in a calendarChanged slot. That slot returns early when neither layers nor tasks are named. If layers or layersRewritten are non-empty, it refills the layer combo. Names or check marks may have changed, so before refilling I note the current item's data, and afterwards I select it again if findData still finds it.

The tricky part is the tab's own commands. When the tab issues one, the calendar will emit `changed` synchronously, and the slot would run syncView. But the tab knows better than the signal whether that command needs a full rebuild. Done and the moves only need the view refreshed, not rebuilt. A signal from someone else, on the other hand, should rebuild to be safe. So I keep a std::optional<bool> m_ownRebuild. ownCommand sets it, runs the command, and the slot consumes it: rebuild if layers changed, otherwise use the stored value, defaulting to true when it is empty. Then it resets the optional.

If the optional is still set after the command returns, nothing was announced. That happens when the user declined, or nothing was written. The list may still have moved its selection, so ownCommand then resets the optional and calls syncView itself. This syncs after every command, even a refused add that today returns without syncing, without syncing twice.

Adding needs the result. The lambda captures `added` so the tab still keeps the text in the edit when the store refused it, and only clears the line otherwise. SetGroupTasksByLayer keeps its early return when nothing changes. DeleteTask keeps its guard on an empty selection. The include for the calendar header goes in, and the header needs the new member, the slot and the helper declared, which I still have to do. Whoever constructs TTasksTab must pass the calendar; those call sites still need a look.

Tests should pin down several things. A command issued from the tab syncs exactly once and with the rebuild flag the tab chose. A change announced by another view rebuilds the list. A layer rename refills the combo and keeps the chosen layer. A declined delete still refreshes the selection without relying on a signal.